The feed writers take the month record by non-const reference, even though the feed should never alter it. Callers holding only a const record cannot produce a feed. Each writer also builds a full second record that reads the same tables, only to keep the window's day from moving while the days are walked. That copy is pointless now that the ICS event visit reads each day on the record's tables without writing the record. The feed text, feed file and feed folder writers should accept a const record, read it in place and produce the same output.

Today FeedCalendarText and WriteFeedFolder each make a MonthRecord with kReadingSameFiles from `rec` and pass that copy to VisitIcsEvents. The copy exists because VisitIcsEvents used to move its record through the range with ComputeMonth and leave it at the last day visited. Running it on the window's own record would have shifted the displayed day. WriteFeedFile goes through FeedCalendarText, so it inherits the copy. The signatures take `MonthRecord&` even though the feed functions never write the record themselves.

VisitIcsEvents now takes a `const MonthRecord&`. Its header says each day is read with a DayReader on the tables of `rec`, which is never written. VisitDay takes the day's reading instead of the record's target. So the protective copy has no job left. I drop it in both writers, pass `rec` straight through, and make all three feed functions take `const MonthRecord&`. The header declarations and the FeedCalendarText comment change to match: it no longer says the record is moved. ExportIcs drops its copy the same way. A const copy would still compile, but it would be a full record built for nothing on every feed write. Once the helper is gone from these functions, `<memory>` may not be needed here; I should check whether anything else in the file still uses it. Callers of these three functions should still compile, since binding a mutable record to a const reference is fine.

Tests should check two things. First, the feed text for a window matches what it gave before, with the same events, the same UIDs and the same event count. Second, the record's target day and state are unchanged after FeedCalendarText, WriteFeedFile or WriteFeedFolder. The folder writer's removal of stale items and its stop-at-first-failure behaviour are untouched, but they are worth keeping under test.